The error-answer test should also cover text longer than the speech service accepts, and check which request failed. Typing about 1,100 characters at the fixed per-key pace is far too slow. Tests need a faster typing pace, while existing callers keep today's pace.

Today TypeText always runs xdotool type with a hard-coded 30 ms delay between keys. ToolSession::ReplaceText passes text straight through to it. That is fine for short phrases. A 1,100-byte string, which is over the service's 1,024-byte limit, would spend over half a minute just on typing. So I'm making the delay a parameter, delay_ms. It defaults to 30 in both the declaration and ReplaceText, so every other caller keeps its current behaviour. The implementation turns the number into xdotool's --delay argument with std::to_string.

In AnErrorAnswerPlaysNothing I add a "text too long" case that types at 2 ms. Its expected results are a token status of 200 and a speech status of 400. The existing "wrong secret" case expects 401 for both requests. Each case asserts that exactly two requests were logged, on /oauth/2.0/token then /text2audio, each with the expected status. That depends on ParseRequest handling the log lines, which start with a client address and end with a byte count and a time. Its regex therefore needs to allow that leading field and the "N bytes" field after the status.